Tests that install the recording monitor sink and then fork can hang. If the forked child reports anything, the sink tries to take its lock. At the moment of the fork that lock may have been held by another thread, and that thread does not exist in the child, so the lock is never released. Reports made in a forked child should be dropped, so these tests never deadlock.

CRecordingSink::Write always takes m_lock and appends to m_reports. After fork, the child gets a copy of the mutex in whatever state it was in. If some other parent thread was inside Write at that instant, the child's copy stays locked forever. The child's first report then blocks. Nothing in the child's copy of m_reports is visible to the parent anyway, so recording there has no value. The simplest fix is to store the installing process's pid in a const member, m_owner, set in the constructor. Write then returns early when getpid() differs, before it ever touches the lock.

I prefer this to pthread_atfork handlers or reinitialising the mutex in the child. Those options add global state to a test helper and still leave the vector possibly mid-update. A pid comparison needs no lock and is cheap. It needs <unistd.h>, and the header comment should say what happens to a child's reports. Other accessors that take m_lock in a child could still hang, and I'll check whether any test calls them after a fork. A test should fork while another thread is reporting, have the child report, and confirm the child exits without hanging while the parent's reports stay intact.